Today the program decides what to do by scanning its arguments for a few known words. A mistyped option, a stray word or `--version` is not recognised, so the voucher window opens instead. On a machine with no display, that start probably ends in a Qt platform error that does not point the user anywhere useful. The wanted behaviour: whenever any argument is given, the program treats the run as a command line and parses it as a whole. It then either runs a command or refuses with a clear reason and an exit status. Only a bare invocation opens the window. If that bare start finds no display, the program prints a Spanish message that points to `--pdf` and `--help` and exits with a failure status.

Right now `main` calls `HasArgument` to look for `--barcode` anywhere in argv. If it finds it, it switches to the offscreen platform and hands `app.arguments()` to `RunBarcodeCommand`. For `--pdf`, `--help` or `-h` it does the same with `app::RunPdfCommand`. Anything else falls through to the full window. This matching is by membership, not by parsing. An argument that is really a value, such as `--pdf --barcode`, can send the run down the wrong path. A misspelled option opens the GUI without a word of complaint. Nothing handles `--version`. The window path also builds `QApplication` with no check for a display first.

I don't want to keep growing the `HasArgument` list. The cleaner rule is that `argc > 1` means a command line. Everything goes to `cli::RunCommandLine`, which sets up the offscreen platform, builds a `QApplication` and parses argv in one pass through `CommandLine`. From there it runs help, version, barcode or pdf, or it refuses with `kRefused`. Unknown options then fail loudly instead of opening a window. `RunCommandLine` decodes argv itself through `platform::DecodeName`, so names that are not UTF-8 survive.

For the bare start, I first call `cli::MissingDisplay`. If it returns a message, I print it to stderr and return `kFailed` before any `QApplication` exists. The check has edge cases. If `QT_QPA_PLATFORM` is empty, either `DISPLAY` or `WAYLAND_DISPLAY` is enough. If it holds a `;` list, one usable entry is enough, and anything after a `:` in an entry is ignored. Platforms other than xcb and wayland, such as offscreen, always count as usable. The Spanish Qt translation setup moves into `cli::InstallSpanishQtTranslation` so the window and the command line share it. That removes the `QTranslator`, `QLocale` and `QLibraryInfo` includes here, along with `<cstring>`.

Outside `main`, the command files move from `app/` to `cli/` and the commands now take a parsed `CommandLine`. The barcode test changes its includes, calls `cli::RunBarcodeCommand`, and installs the translation in `initTestCase` so refusal messages come out in Spanish. Tests should pin down several things: that `MissingDisplay` gives the right result for each environment combination, including lists and `:` options; that unknown options return the refused status; that `--version` and `--help` return done; and that argument order no longer changes which command runs.